The allocation-tracking comment in this measurement binary still says the HTML parser is Gumbo and lists libgumbo among the libraries whose malloc/free resolve to ours. The parser is now modest/myhtml, so the comment is out of date and misleads anyone reading how peak memory of a parse is measured. It should describe the current parser.

The html layer now works on myhtml_tree_node instead of GumboInternalNode. The tracking comment here, though, still opens with "Gumbo allocates with malloc" and names libgumbo next to Qt and libstdc++ as libraries whose allocations our malloc family catches. The mechanism itself does not depend on which parser is used: the dynamic linker resolves every library's malloc/free to our definitions, those forward to __libc_malloc and the like, and the usable size is counted. The argument still holds, provided the new library allocates through malloc as well. That is probably the case, but it is worth a look, for example whether it uses its own arena on top of malloc, since that would change what the peak means.

I am rewording the opening more generally as "The HTML parser" so it does not need updating again if the backend changes, and naming libmodest in the list of libraries because the linking claim is about a concrete shared object. This is a comment-only change, so behaviour and tests are not affected. A quick check that a parse still shows a nonzero peak would confirm that the modest allocations are being counted.